The paper-exchange benchmark's library-open case reports the list call and the other worker's user reload as separate untimed numbers. It says nothing about where the rest of opening the library window goes. When an open feels slow, there is no way to tell whether the time is spent building the window with its list, showing it, painting it, or tearing it down. I want the benchmark to report that split as medians over a few opens, so that work on the window itself can be aimed at the part that actually costs.

BM_OpenLibrary times the opens of the library window with manual time over 10 iterations. After the pairs, it runs untimed passes of the worker's list call and the user reload and reports their medians as call_ms and user_ms via bench::median. What it cannot do is attribute an open's cost to the window's own stages, and that is the question I have before touching the window or its grid painting.

I'll add a small loop after those counters. It makes five fresh FrmXiaZaiSJ windows and uses one QElapsedTimer per window, taking nanosecond marks after each stage: construction via make_unique (which includes loading its list), show(), a grab() to force a full paint, and reset() to destroy it. Differences between the marks give build, show, paint and close in milliseconds, and the medians go into build_ms, show_ms, paint_ms and close_ms. I'm using one clock with successive marks rather than separate timers so the stages add up to the whole open with no gaps. I'm using grab() rather than waiting on an event loop so that painting happens synchronously and inside the measured span. Keeping these runs outside the timed iterations leaves the reported manual time unaffected.

Edge cases: the QPixmap from grab() must be kept alive, so it is not optimised away and is not counted in close. The close mark is taken after reset() and the first three push_back calls, so it covers destruction and those pushes. Because the values are already in milliseconds, I should not multiply these medians by 1e3 the way the seconds-based counters are. The header comment needs to list the new counters and say that they are medians. The file needs QElapsedTimer included. The benchmark itself has no test. I only need to check that the counters appear in the output and that they roughly sum to an open.